When the item navigator moves to another item while a row on one of the window's tabs has unsaved edits, nobody is asked what to do with them. The user should be asked whether to save them for the current item's row or drop them, or be able to Annulla and stay. Without the right to change data, the edits should be dropped without asking.

Today this file has concludeOnClose and concludeBeforeReload. concludeBeforeReload returns true for a missing frame or recordset. If the user lacks the Change right, it undoes a frame that is not in Browse and also returns true. Otherwise it defers to concludeOnClose with a procedure name. Nothing is tied to the item frame moving, so an edit typed on a tab can stay pending while a new item is shown. I want a per-frame helper the window can call from its item frame's beforeMove. It returns false when the user answers Annulla, so the move is cancelled and the item stays. The window then loops over the tab frames, skipping fmeArt_, and cancels the move on the first false.

The rights check is the same as the one in concludeBeforeReload, so I move it into a shared helper in an anonymous namespace and use it from both places. concludeBeforeReload's behaviour does not change. For the ask itself I use frame.SaveIfNeeded(true, false, true), as Update does, rather than concludeOnClose, because there is no procedure name here. The test should do two moves. The first is answered with Cancel: the item, the frame status, the text and the table all stay unchanged. The second is answered with Yes: the row is stored for the original item and the move goes ahead. The prompt should appear only once per move.